Plotting long histories is slow. The store can now hold a full day of points at one per second, and the plot panel redraws every stored point on every update. The store's extrema are also found by scanning every point each time. The plots and the statistics should stay responsive for long periods while showing exactly what they show today. Every pixel column of a plot must still reach the true highest and lowest values of the points behind it, so a single spike is never lost. The store's minimum and maximum must match a plain scan over all valid points. Both must stay correct while old points fall off the front, after a clear, and after the point limit is lowered.

Today the decimator test builds random walks with spikes and NaNs at one random column width. It appends points and trims held points from the front the way a full store does, then checks each column's extremes against a brute-force pass over the points it holds. The width never changes after construction. The plot panel, though, will pick the narrowest power-of-two column width that keeps one column per pixel. As a history grows past the plot's pixels, that width has to double in place rather than rebuild every column. The test has to cover that widening, so the width becomes mutable within a round.

In even rounds, at sequence numbers 1500 and 3100, I widen the columns in the middle of the walk. Asking `coarsen` for the current width must report no change. Asking for an odd width that is not double the current one must be refused. That second check only makes sense when the width is above 1, because with width 1 every wider width probably still divides evenly. Doubling must succeed. After that, the existing brute-force comparison, trimming and sortedness checks run unchanged against the wider columns. This pins down that merging neighbouring columns keeps exact extremes even when the front has already cut into a column. Odd rounds keep one width, so the non-widening path stays covered too.

The second need is the store. `getExtrema` currently loops over every point, checking `valid` for power, flow, te and td, and `ecValid` for ecPower. It seeds both results from the front point. I plan to keep per-block summaries keyed on a monotonic sequence number. The block the front has cut into is scanned point by point, and the rest are taken whole. Keeping a running min and max would be simpler, but it cannot drop points cheaply from the front, and the bounded block scan can. The store therefore needs `m_firstSeq`, which `ClearAllPoints` advances past the cleared points, so sequence numbers never repeat. It also needs a clear counter, so the panel can tell when to rebuild.

The store test compares `getExtrema` field by field against a lambda that reproduces the old loop, including seeding from point 0. I use random values and random `valid` and `ecValid` flags, so the invalid-skipping and the front-point seeding are both exercised. The run sets the limit to 2500, adds 12000 points, clears at point 5000, and lowers the limit to 700 at point 8000. The front therefore slides through many block boundaries, the block list empties, and a large trim happens at once. From the lines I have, trimming happens in the `while` loop inside `AddMesswert`. Whether `SetMaxCount` trims on its own still needs a look; either way, the next add brings the count down.

I check every 97th point and the last ten, so steady state and the exact end are both covered without making the test slow. At the end, `GetCount` must be 700 and `FirstSeq` must be 12000 − 700. That fixes the rule that sequence numbers count every point ever added, including cleared ones. A front pop must also remove a block exactly when `m_firstSeq` lands on a block boundary or the store empties.

Beyond this file, the window tests expect nine period entries instead of six. A new window test checks that the drawn power graph equals columns built fresh from the store, with the one spike at 5000 still visible. The panel's `followStore` must rebuild its columns after a clear, after a quantity change, when the followed range falls outside the store, or when the width would shrink. Otherwise it coarsens, drops points from the front and appends only the new points.